Objects that hold a member without a value can be written as text, but their size is not reliably known before writing. Two cases produce such a member: an empty pair added to a built object, or a parsed member whose value was handed off and then destroyed. I want a size for either output form (text or JSON bytes) that exactly matches what is written, including for these members. The JSON forms of such objects should still refuse with EJSONException, and string values must keep sizing exactly.

The escaping test already checks that `ToJSON` fits within `EstimatedByteSize`, but an upper bound is not enough. I want both forms, the UTF-16 `ToString` output and the UTF-8 `ToJSON` bytes, sized exactly ahead of writing, so a writer can allocate once. Every escaped string at every position is a good place to pin the exact count. For each string I check that the byte-form size equals the length of `ToJSON()` and that the text-form size equals the length of `ToString()`. The harder case is objects with valueless members. The text writer emits such a member as nothing but its separator, so `{"a":1}` plus an empty pair prints as `{"a":1,}`. A parsed `{"a":1,"b":[2]}` whose `b` value was released with `SetOwned(false)` and deleted prints the same way. The sizing path probably assumes every pair has a live name and value, so it either miscounts or touches a dead value. I need to check how the pair notices its value has gone.

The fix I want is for sizing to follow the writer's behaviour exactly: no name, no colon, just the comma. I don't want a separate estimate that could drift from the writer. The byte form is invalid JSON for these objects, so `ToJSON` and `Bytes` must keep throwing `EJSONException`, and sizing only needs to match the text form there. The test builds both objects. For each one it asserts the `{"a":1,}` text, the matching text size, and the two throws.